The Help button on the tool run windows does nothing when it is clicked. It should open the help page for whichever tool is open, from the application's help folder in the system's default viewer, the same way other windows open their help.

ToolRunWindow::buildControls takes the start, abort and exit buttons from the shared button row and stores them; bindRun wires them. The row also has a help button, but nothing connects it here, so a click does nothing. Each tool already describes itself through its Look, and that Look carries a helpPage. So the natural fix is to bind buttons.help in this same place. It should resolve the page against host_.applicationFolder() through HelpPagePath and hand the result to host_.system().shellOpen. I will use the shared BindHelp helper rather than a raw connect, so this window behaves like the audio CD, options and scenario editor windows that gain help at the same time. For that I need to include HelpBinding.h, ToolHost.h and SystemActions.h.

I capture helpPage by value in the lambda because the Look is only a parameter and will be gone later. I still need to check that every tool's Look really fills in helpPage. A test should check that clicking the help button opens the path for that tool's own page.